The physics test sources and the body-manager source do not follow one layout. Access specifiers sit at different depths, loops and if/else pairs are squeezed onto one line, switch cases put the label and the return together, trailing comments drift out of alignment, and the includes are not in alphabetical order. This makes diffs noisy, and every hand edit invites arguments about spacing. Bring these files into line with the project's automatic formatter so they match its output exactly. Nothing that the code does, and no test result, may change.

The Rollix test file is a hand-written layout. The recording and water hook classes put `public:` flush with the class keyword. Several loops keep their body on the same line, such as the `v.Advance()` loop, the `DamageNode` bite loop and the `EXPECT_NE` layer check. The gasp check in `OxygenAndGasps` puts both its if and its else branch on one line each. Case tables like the `TRollCase` and `TCase` arrays are wrapped by hand, so some rows have uneven column padding. The trailing comments in `RollFactorScalesOnlyTheHorizontalPush` are aligned to a column that no longer matches the code. The sibling test files and the manager source have the same problems. The manager source also has unsorted physics includes, one-line switch cases in `BurstThreshold` and a one-line constructor body.

The cause is that these files were written or edited before the formatter was applied, or without it. The fix is to run the project's formatter over them and accept what it produces. I will not adjust the spacing by hand. A hand pass would drift again on the next edit, and it would never match the tool exactly. The only way to keep the formatter as the single authority is to make the files identical to its output.

I will take the output as it is, even where it looks odd. Access specifiers become indented by two spaces inside the four-space class body. Loops with a statement body always break onto a new line. An if that has an else is split into four lines. A lone short if, such as `if (t % 2500 == 1000) c->AddVelocity(...)` or the `Selected = nullptr` guard in `Restart`, stays on one line. Braced initializer lists are either packed into aligned columns or put one element per line. The `AddRing` point list, for example, ends up one pair per line. The nested ternary inside `input.Hold` gets its first condition padded so the question marks line up. I will not fight any of these choices, because overriding the tool locally defeats the purpose.

The main risk is that a reflow quietly changes meaning, so I will check for that. A statement that moves under a loop or an if must still be the same single statement. A comment must stay attached to the same declaration. No initializer may lose or reorder an element. The case tables matter most, because a dropped or swapped entry would silently change what is tested. The include reorder in the manager source could in principle expose a header that relies on an earlier include. That still needs a build to confirm.

Other files go through the same pass in the same change: the settings and soft-body tests, the contacts tests and the manager source. Doing them together gives one clean formatting-only change that reviewers can skim. It also stops formatting noise from mixing into later logic changes. The formatter's configuration itself should be checked, to make sure everyone runs the same settings.

No new test is needed, since behaviour must not move. The existing suites are the check. Damage and burst thresholds, spike behaviour, long finite runs and the scripted determinism hash should all pass unchanged after a full rebuild. A second formatter run over the files should produce no further changes, which shows the layout is stable.